The path network class still carries leftover state and helpers that nothing seems to use: a node iteration cursor with its NextNode accessor, a walk list, and a routine that zeroes each node's search values. They make the class harder to read and maintain. Remove this dead surface, and keep clearing and node access behaving exactly as they do now.

CPathNetwork::Clear resets the node array, the count, the checks and sections, the read and write indices and the three searches. It also zeroes a `cursor` and empties `walkList`. `cursor` exists only for NextNode, which hands out nodes one at a time until it reaches `count`. ClearSearchState memsets the first three bytes of each node's `values`. Nothing I plan to keep depends on these. Callers probably loop over GetNode by index instead. I still need to search the whole project for NextNode, ClearSearchState, `cursor` and `walkList` before I delete them.

I could mark these members deprecated instead. But dead code left in place tends to get used again, so removing it is cleaner. The header declarations and the `cursor` and `walkList` members have to go together with the definitions, or the build breaks. ClearNodeCounters, ClearVisitMarks, GetNode and FindLink stay as they are. Clear's remaining resets do not change. There is no new behaviour to test, so a clean build plus the existing path network tests, run with Clear followed by node access, are enough.